In the hostile-statements test, the case "one IBAN, a statement in euro and one in dollars" builds its camt.053 XML through two small helper functions that nothing else uses. The reader has to assemble the XML mentally to see what is being tested. I want the fixture to be one readable statement literal, with the dollar statement visibly the same statement with only the currency and the credit/debit direction changed. The expected summary should match, and the case should still cover one IBAN holding two currencies.

Right now `voce` builds an `<Ntry>` from an amount, a currency and a CRDT/DBIT sign, and `conto` wraps entries in an `<Stmt>` with a fixed IBAN and a currency. The only caller is the euro/dollar case in `LayoutsOfRealBanks`. It passes 10.00 EUR credit and 20.00 USD debit and expects `100000` and `-200000 USD` in the summary. Two helpers for one case is overkill. The different amounts also hide what the case is about: the same IBAN in two currencies should give two separate accounts, with the second one tagged `USD`.

I'll replace the helpers with a single namespace-level `QByteArray` literal holding one euro credit statement, plus a short comment. The dollar statement is a copy with `replace("EUR", "USD")` and `replace("CRDT", "DBIT")`. `QByteArray::replace` changes every occurrence, so both the `<Ccy>` of the account and the `Ccy` attribute on `<Amt>` switch together, which is what I want. The IBAN contains neither token, so it stays identical across both statements. I copy with `QByteArray(stmt)` before replacing so the constant itself is not modified. Both entries now carry 10.00, so the dollar line's expected value becomes `-100000 USD`. The euro line and the account headers stay as they are.

The literal leaves out the `<Sts>BOOK</Sts>` element the old helper emitted. The test then relies on the parser accepting an entry that has no status. I still need to confirm the parser doesn't filter on `Sts` before relying on this. If it does, I have to put the element back. The test should pin down that one IBAN yields two accounts and that only the second carries the currency suffix. It should also pin down that the debit sign gives a negative scaled amount.